When the background watcher thread is started and the process soon forks a child (the test suite does this), the child can inherit a thread start that is only half done, with a lock held. Starting the watcher should return only once the thread is actually running and waiting, so forks that follow stay clean.

Today the start function takes `m_mutex` and spawns `m_thread` running `Run()`. It sets `m_running` and returns `true` at once, with no sign that the new thread has reached its loop. If the suite forks right then, the child copies a process whose new thread may be partway through starting, possibly holding a lock of its own. In the child that lock stays held for good. What's wanted is for start to block until `Run()` has taken `m_mutex` and is about to sit in its wait.

I'll add an `m_started` flag. It is reset to false before spawning, so a restart after a stop doesn't see a stale true. `Run()` sets it under the mutex and notifies `m_changed`. The starter then waits on `m_changed` with a predicate for that flag, using the same guard. Reusing the existing condition variable avoids a second one. Spurious wakeups and stop notifications are handled by the predicate. If thread creation fails we return false before waiting, so we can't hang. A test should fork right after start and check that the child can start its own watcher without deadlocking.